The "#INT(" … "#INT)" construct reserves a fixed amount of room, 0.6 times the text height, for its integral sign. When the font's integral sign at twice the size is wider than that, the sign runs into the inner text. The room in front of the inner text should never be narrower than the sign actually drawn, so the two never overlap.

Right now DrawIntegralSign sets room to AtLeast(0.6 * H, 1), where H comes from TextHeightHp, and lift to AtLeast(0.4 * H, 1). The room is fixed and does not depend on the glyph at all. The sign is printed in Symbol at font.Size() * 2, not italic, and in black, so its real width can exceed 0.6 × H. In the boxes test at 12 points, H gives 180 of room, but the sign at 24 points is 240 wide, and it overlaps the inner text. I want the room to be the larger of 0.6 × H and the sign's measured width, still clamped by AtLeast to 1. I keep the 0.6 × H floor so narrow fonts keep their current spacing. Lift stays as it is.

To measure the glyph I set up the same font state the drawing path uses: Symbol, double size, not italic. I take TextWidth of the sign string, then call font.Restore() before anything else runs. This happens both when measuring and when drawing, so both paths get the same room. I pull the glyph bytes into one shared constant so the width measured and the string printed can't drift apart. std::max needs <algorithm>. In the boxes test the "#INT(#INT)" expectation changes from 180 to 240 of room. The test that the sign is black at twice the size should still place it at the left edge with the 120 lift; only its comment needs rewording.